The shared console reporter that benchmark programs use to print ratios after the table records only each run's adjusted CPU time and its counters. Some benchmarks run threads of their own, and for those the CPU time of the main thread says little. Programs need to compare such runs by wall-clock time against a yardstick measured in the same run, with NaN when no matching run exists.

Right now ReportRuns stores each run's GetAdjustedCPUTime under its benchmark name in m_times, and its counters under "name:counter" in m_counters. Time(prefix) looks up the first run whose name starts with the prefix through the private Find helper, and gives NaN when nothing matches. For a benchmark that starts worker threads, the CPU time reported for the benchmark thread probably leaves out most of the work. So a ratio built on it would be misleading. The wall-clock time is what those programs should compare.

I'll keep a second map, m_realTimes, fill it from GetAdjustedRealTime in the same loop, and expose RealTime(prefix) built on the same Find. That way it keeps the first-match-by-prefix rule and the NaN fallback. I'm not replacing Time. Existing callers want CPU time, and switching every program to wall clock would add noise where CPU time is the right measure. The header comment also needs to say that it now keeps both times, each in the run's unit rather than only ms. The programs that spawn threads still need a look, to switch their ratios over to RealTime. A check should show that RealTime returns the real-time figure, not the CPU one, and NaN for an unknown prefix.